The remote view's /metrics page shows nothing about publishing. It lacks the latest minute value, the dB/dt rate and the MQTT link's health: whether it is connected, how deep the spool is, and how much has been dropped. Operators who scrape /metrics want to see these. Separately, the alarm threshold should be allowed to be absent, which means no alarm, instead of always being a number.

Today Publisher forwards each minute to the link in onMinute and keeps nothing of it, so it has no latest minute to report. The only rate it holds lives in alert_. The remote view is about to ask for a MetricsSnapshot that it fills through a callback. So I give Publisher a const fillMetrics that copies the stored latestMinute_ and alert_.rate into the snapshot, but only when each is present. It also builds the mqtt block from state(). I use state() rather than asking the link directly, which keeps one place that reads the link. I store the minute in onMinute before the link check, so a run that is not connected still shows the last minute.

The threshold changes at the same time. The window's alarmThreshold is already an optional, and a plain double cannot say "no threshold". So alarmThreshold becomes a function returning optional<double>, and onSample raises the alarm only when a value is present and below the total. Callers and the broker test must return an optional. Tests should pin down that fillMetrics leaves minute and rate empty before any data, and that no alarm is raised when the threshold is empty.